Right-clicking in the design view currently shows the web engine's own context menu, and it knows nothing about the designer's objects. The view should instead report which node the right-click was over and where in the view it happened, so the designer can show its own menu. The engine's menu should never appear. Separately, when the view's document is replaced, for example after the renderer crashes, the view must mirror the attached document again, including any edits made while the new document was loading.

Right now KRWebView has no path from a right-click to the designer. Qt delivers the default context menu event, and the engine shows its own items. The in-page agent already talks to the host through KRDesignAgentHost, and that host offers a menu signal carrying a node id and an event map. So the plan is to connect it and re-emit it as a contextMenuRequested(nodeId, position) signal. I'll scale clientX/clientY by zoomFactor(), because client coordinates are CSS pixels and the designer needs view pixels. A node id of 0 means no node is known. To keep the engine's items away, I'll override contextMenuEvent and just accept the event. Catching right-clicks at the widget level isn't enough on its own: only the agent knows which node was hit.

Reloading already resets m_ready through mainFrameNavigationAccepted, and agentReady fires again. The header comment for loadEmptyDocument should now say that loading again mirrors the attached document anew once the new agent connects.

The test dispatches a cancelable contextmenu event on the button's input element and checks three things. The default is prevented. One signal arrives, with the nodeId of the button's first "a" element. The point is (20,30), which assumes zoom 1. Then it reloads, edits a label's data before the agent is ready, and waits for agentReady and waitInStep. It checks that the label text is the edited one, so queued edits are not lost, and that compatMode is still BackCompat, so quirks mode survives.